Several view files each declare their own colour-table slot numbers and basic colours, such as the text slot 9, and aqua and black. The copies can drift apart, and one file calls slot 0 by a different name. The slot indices and shared colours should be defined once and used consistently by every view.

In this curve file the anonymous namespace holds its own slot numbers: kSlotPower 1, kSlotCadence 2, kSlotHeartRate 3, kSlotSpeed 4, kSlotAltitude 5, kSlotTemperature 7, kSlotGradient 12 and kSlotClimbRate 15. It also has its own kAqua. The other view files repeat the same pattern. Background is 0, gear 6, grid 8, text 9 and intervals 10. The long-term form calls slot 0 kSlotDrawingArea. If one table entry moves, every copy would have to be edited by hand.

I will include a shared views/colour_slots.h in each of these files and drop the local slot constants, kAqua and kBlack. The long-term form then uses kSlotBackground for slot 0. Colours that belong to one file stay local: kOrange here is Rgb(238,102,0) but Rgb(255,128,0) elsewhere, and kPink stays too. The shared header has to hold exactly the old values. A check that every slot constant keeps its previous index would pin that down, and curves should look the same as before.